The dense-family double loop over ordered pairs of values is written out twice. BivariateModel::assemble has one copy, and the evaluator's weigh has another. Each copy walks the pairs, casts the traits to indices, looks up the relationship and checks for the same person. The two can drift apart. I want one shared walk so that covariance assembly and gradient weighting always agree on pairing and indexing.

Right now assemble fills out(a, b) from genetic(ta, tb) times the relationship between the two values' local indices, and adds residual(ta, tb) when both values belong to the same person. weigh walks the same pairs in the same b-outer, a-inner order. It adds weight(a, b) times that relationship into w.genetic and adds weight(a, b) into w.residual for same-person pairs. The only difference between them is what they do per pair. So I'll put one templated visitor in the header next to StandardisedProblem. It hands the visitor a, b, ta, tb, k and same, with the casts done once. I prefer a template over a std::function so each call site still inlines.

Both copies become short lambdas. The direction sums in the evaluator follow the same shape, so that small helper struct belongs in the same cleanup. A test should check that the assembled covariance stays symmetric and unchanged. It should also check that the analytic gradient still matches finite differences on families that have relatives and persons measured on both traits.